The action-state tests look for a window command by scanning only the window's menu action list. A command's tool-bar copy may live in the window's separate list of tool actions, and that copy is never checked. So a tool button could show the wrong text, enabled state or visibility and these tests would still pass. Other test files repeat the same menu-only lookup in their own local helpers. Every check of a command's state should cover all of its copies, menu entries and tool-bar buttons alike, through one shared lookup.

Today this test file finds commands by walking window.actionList and matching objectName(). It does this in four places. The first is the expectState helper. The second is the expectShownCopies lambda, which handles map commands whose menu entries are hidden without a map while the tool-button copies carry the state. Both count a seen variable and assert it is greater than zero. The class-menu test also loops over actionList by hand to check the texts of ToolsToEntityContext and EditCreate. Nothing in this file ever looks at window.toolActions. That undercuts the point of expectShownCopies, whose comment says the shown copies are the tool buttons. If those buttons are reached only through toolActions, the lambda may be checking nothing but the hidden menu entries, which it skips. The lookup itself is incomplete.

The window fixture header now provides a shared Window_Actions(window, name). It walks both actionList and toolActions in that order and returns every copy whose object name matches. A companion Window_Action gives the first copy and records a failure when the name is missing. Other test files are dropping their local named() helpers in favour of this one. I will use Window_Actions here too rather than adding toolActions to each loop by hand. One lookup means a future change to where the window keeps its actions gets fixed in one place, and the copy order stays the window's order.

The existing checks carry over directly. In expectState and expectShownCopies I collect the copies once into a const QList<QAction*>. I loop over that list, and replace the seen counter with EXPECT_FALSE(copies.isEmpty()) so the "command exists" check still holds. The rule in expectState that a hidden action reads as disabled still only compares enabled state when the expected state is visible. expectShownCopies still compares enabled state only for copies that are actually visible. Now that tool-bar copies are included, this rule matters more. In the class-menu test the hand-written filters become plain loops over Window_Actions for each name, asserting the expected text of every copy.

There are edge cases to watch. Adding tool-bar copies can expose real disagreements. A tool button's text may differ from the menu text if the window sets button text differently. The EditCreate text after updateCreateActions must then hold on every copy, and EditUndo and EditRedo must read "Can't undo" and "Can't redo" on the buttons too. If any test starts failing, that is either a real sync bug or an expectation that never held for buttons, and I need to look at which. The bare text loops in the class-menu test do not assert that any copy exists. That was true before as well, so I keep it the same.

Nothing else in this file needs to change. WindowFixture.h now includes QAction for the helper. The tests should establish that every copy found, from menus and tool bars alike, agrees on text, and on enabled state where visible, and that each named command has at least one copy.